A plant that has run some steps cannot be handed on to another plant that shares its past. To try different later grid events from one common state, every run has to simulate from t = 0 again. The need is for a plant built with the same grid, impedance and converter parameters, and with the same applied events, to take over another plant's state after some steps. It should then go on exactly as if it had run those steps itself, while still applying its own later events. A plant whose past does not match must be refused and left untouched.

At present a Plant holds its grid parameters, grid impedance, converters and a schedule of ScheduledEvent entries. It also tracks an index of the next event due and a step count. Nothing lets one plant adopt another's progress. The plain way to do it is to copy the whole plant, but that would also overwrite this plant's events with the past plant's. The wanted result is the opposite: keep our own schedule and take everything else from `past`. So continueFrom first checks that `past` is compatible, then saves our events, assigns `*this = past`, and puts our events back. That is simpler and less fragile than copying state fields one by one. Nothing changes if any check fails, because the checks all run before the assignment.

To compare, I need equality on GridParameters, ConverterParameters, PlantParameters, GridImpedance, GridEvent and ScheduledEvent. Defaulted operator== on each is enough. GridEvent holds vectors of ProfilePoint and Harmonic, so those types probably need operator== as well, and that is worth checking. The edge cases are as follows. The past may have applied more events than we have. An applied event may differ in step or content. The converter count or any converter's parameters may differ. Our next unapplied event may fall at or before past's stepCount_. That last case is a refusal because that event would already have been due, and skipping it silently would give a different past.

The test should run a plant 100 steps with two sags and then try several continuations. The first has the same first event and a different later one; it should continue, and after 300 more steps it must match, exactly, a plant that ran all 400 steps alone in step count, grid amplitude, Vdc and current. A heavier load, a differing applied sag, and an event due by step 100 must each be refused, with step count still 0. The figures recorder gets a matching takeover for its segments.